When a calendar user's database folder is saved from the options form, the stored path is not what the form should keep. Today a missing separator is simply appended, so someone who types or pastes the path of the database file itself, such as /data/anna/tervix.mdb, ends up with that file name stored as a folder. The folder should be taken as everything up to and including the last separator, for both slash and backslash paths. The grid should show that value and the store should hold it. A relative folder should be refused with a message, and the stored value should stay as it was.

Right now the folder rules live in NormaliseCalendarUsers. It works on a list of CalendarUserRow values and appends a trailing separator when the path lacks one, so "/srv/data/anna" becomes "/srv/data/anna/" and "C:\Data\anna" becomes "C:\Data\anna\". It returns a non-empty result for a relative path. The trouble is the database file case: a path ending in tervix.mdb gets a separator tacked on and is saved as a directory that cannot exist.

The rule I want is to cut after the last separator, keeping the directory part the way a file-path extraction would. This works for a file path and for a folder typed with its separator. It has one consequence I accept on purpose: a folder typed without a trailing separator loses its last component, so "/srv/data/anna" saves as "/srv/data/" and "C:\Data\anna" as "C:\Data\". Appending a separator, as the code does now, cannot tell a file from a folder. Checking the file system could, but that would make saving depend on what happens to be mounted at that moment. Network shares such as "\\server\share\anna\" and drive paths with a separator pass through unchanged. Relative paths with either kind of slash are refused.

Testing only the helper is not enough, because what matters is what the user sees and what is persisted. So I'll drive TfmOptions the way its OK does: seed the store with a known path ("/data/x/"), call LoadCalendarUsers, put the typed folder into the cuPath cell, and call SaveCalendarUsers. For valid input, the test checks three things: no message appears, the grid cell holds the cut path, and the registry section's Path holds the same value. For invalid input, it checks that the single message "Nepareiza datubāzes direktorija lietotājam \"peteris\"." is shown and that Path still reads "/data/x/".

That means SaveCalendarUsers has to write the cut path back into the grid, not only into the store. It also has to stop before writing anything when a row is refused. I'll add data rows for the database file and for the Windows drive with and without a separator, so both sides of the cut are covered on both separator styles.